Every owner of a feed's workers has to expose an invokable method by name and pass that name as a string. The worker gate calls this method through the event queue, and the method has to forward back to the gate. This is fragile: a typo or a missing Q_INVOKABLE fails silently at run time. Owners should be able to hand over just themselves, with hand-overs still running on their thread.

Today HandOverGate keeps a receiver pointer and a method name. In call() it queues the pending work under m_mutex, then uses QMetaObject::invokeMethod with that name and a queued connection. The receiver, here FeedPanel, must declare Q_INVOKABLE runHandOvers(). That method calls FeedWorkers::runHandOvers, which calls the gate's public runPending(). So there is a three-hop loop, held together by a string that nothing checks at compile time. If the name is wrong, invokeMethod just fails, and the worker would probably stay blocked until close(). I want to post a lambda that calls runPending() directly, through the functor overload of invokeMethod. It still uses m_receiver as the context object, so the call runs on the receiver's thread, and its posted events are dropped when the receiver goes. Capturing this is fine because the receiver owns the workers, and they own the gate.

Once this is done, runPending() can become private. The runMethod parameters go away from HandOverGate and FeedWorkers, and both constructors become explicit. FeedWorkers::runHandOvers and FeedPanel::runHandOvers get deleted, and FeedPanel builds m_workers(this). A test should check that a worker's call() runs fn on the receiver's thread and unblocks. It should also check that close() still releases a waiting worker with HandOverClosed.